The car's vehicle setup has its handling numbers fixed inside the code that builds it: pitch/roll limit, suspension travel, steering lock, tyre friction curves, engine torque, gearbox shift points and spring frequency. To try a different setting you have to edit that code, and tests repeat the same magic numbers (150, 4500, 0.15, 1.2, 4 Hz). I want all of these grouped as one set of defaults, adjustable per wheel where it makes sense, such as one wheel's tyre, and passed into the vehicle builder. Tests should read from those defaults, so retuning the car doesn't break them.

Today `makeCarVehicleSettings(mounts, radius, width)` builds the Jolt vehicle with every handling value written inline. The car test checks them as literals: a max pitch/roll angle of 0.52359879, suspension from 0.1 to 0.15, a steer angle of 0.785398185 on the front two wheels and 0 at the rear, a four-point longitudinal friction curve, lateral friction of 1.2 at 90°, 150 torque and a 4500 rpm shift-up. The test harness's `CarOptions` carries a `maxPitchRollAngle` and overwrites `settings.mMaxPitchRollAngle` after the builder returns. That is an escape hatch for one of the two values anyone has needed to vary, the other being the front-wheel angular damping. The settled-car test hard-codes 4 Hz for the spring and 4500 rpm for the gearbox.

The problem is that the numbers have no home. Each new knob would need another parameter or another post-hoc patch like the pitch/roll one, and every tuning change means hunting down literals in several tests. I'll introduce a `CarTuning` value type with defaults equal to today's behaviour. It holds `maxPitchRollAngle`, an `engine` (`maxTorque`), a `gearbox` (`shiftUpRPM`), and a `wheels` array of `WheelTuning`. Each wheel entry has `suspensionTravel`, `suspensionFrequency`, `maxSteerAngle` and a `tyre` with longitudinal and lateral friction point lists. `makeCarVehicleSettings` takes it as a fourth argument. Keeping it per wheel rather than per axle costs little and lets a test change a single tyre. The rear wheels' steer angle of 0 becomes data rather than a `w < 2` check.

I could have kept adding scalar options to `CarOptions`, but that leaves the game's own `addCar` on fixed values and duplicates the defaults. One struct passed straight to the builder serves both. `CarOptions` swaps `maxPitchRollAngle` for a `tuning` member and drops the manual override. The front-wheel angular damping stays a harness option for now, applied after the builder as before.

Some points need care. Radius and width still come from the wheel model, so they stay arguments and are not part of the tuning. The minimum suspension length stays at 0.1, and travel is added on top, so the maximum is 0.1 plus `suspensionTravel`. The friction curves must keep their point count and values, so the defaults reproduce what the current code does. The sag check in the settled-car test relies on every spring sharing one frequency. I'll read it from the first wheel and note that assumption. `addCar` and any other callers of the three-argument builder probably need updating to pass a default `CarTuning`; I still need to check them.

For tests, the existing car test should compare against `CarTuning` fields instead of literals. Radius and width stay literal because they derive from the model. I'll keep two literal sanity checks: a front wheel steers and a rear wheel does not. A new test builds settings with a changed engine torque and a softer lateral curve on only `REAR_LEFT`. It then checks that the torque took effect, that only that wheel's lateral friction at 90° changed, and that every longitudinal curve's value at a slip of 1.0 matches the default curve's last friction point. That pins down that per-wheel edits don't leak into the other wheels.

While touching the gear-shift test, I'll replace 4500 with the tuned `shiftUpRPM`. Since retuning may shift the gear sequence, I'll also collect each gear change with its time and rpm into a stream and attach it to the assertion messages. A failure then shows the whole shift history rather than a single mismatched gear.